An activation cannot be cancelled once it has started talking to the issuer's service. A request that is waiting on the server holds the workflow until its whole time limit runs out. When a call fails, the caller has no way to tell a user's cancel from a transport error. It also cannot get the reason a service URL was refused. A "result" number that is valid JSON but too large for a 32-bit integer is only reported as unreadable. We want cancelling to end the request in flight within about a second. The session must still be closed afterwards. Callers need to know how the last request ended, so they can report it correctly.

Today ServerCommunication runs every request by calling request.Execute() directly, as in CreateSession. On failure it only logs and returns false. The CallFailure enum already exists for step calls, where it decides whether "done" is tried again. Nothing records how CreateSession or the contract failed. The web request can now take an abort check, and it can report whether it was aborted or whether its URL was refused. This class never passes those on. So the workflow's cancel cannot reach the HTTP request in flight.

I will add a settable std::function<bool()> abort check and route every request through one private Execute helper. The helper installs the check and runs the request. When the URL was refused, it stores the request's failure text. It sets the last failure to Aborted or Transport. DeleteSession calls the helper with abortable set to false, because a cancelled activation must still close its session on the server. That is why the check is applied per call and not stored in the connection cache. LastFailure() exposes the outcome. CreateSession resets it to None at its start, then sets ServerError for 5xx and BadStatus for other non-200 statuses. The header only needs a forward declaration of LibHttp2::WebRequest.

I will also add a BadResult failure for a "result" that is numeric but not a 32-bit integer. Rapidjson rejects values like 1e999 as too big, so the body would otherwise be counted as Unreadable. The .cpp re-reads that number as text to confirm it really is the result, then logs it. Tests should cover three cases: an abort ends a held answer quickly, an abort raised before the start opens no connection, and a check that never fires leaves the request alone. Tests should also confirm that DeleteSession ignores the check and that LastFailure reports Aborted.